There is no end-to-end check of what a `--production` run puts on disk, or of which files it reads. A production build has to keep its writes in the player's per-user data folder and leave the install directory and the game folder alone. Today nothing would catch a stray write there, a game's output leaking into the logs, or an unexpected file showing up. Files a developer leaves behind during development can also reach a player's run. That behaviour should be recorded as well, so any change to it is noticed.

The state-files tests cover saving and loading `args.state` and the exception dumps a failing tick leaves. All of them run a game the development way. None starts the executable with `--production`, and none looks at the per-user folder a production run uses. I want two tests in this file. One pins the complete set of files a production run writes. The other pins what it reads from the places development leaves files.

For writes, the honest check is an inventory. I copy the install with `make_install_copy` and point `XDG_DATA_HOME` at a fresh temp directory. Then I list every regular file under each folder, as sorted paths relative to that folder, and compare the lists against exact expected values. I'll write a small helper on `std::filesystem::recursive_directory_iterator` for the listing. It uses the `error_code` overloads, so a missing directory yields an empty list instead of an exception. Checking for a few named files would not do, because the point is that nothing else appears.

The first game prints, logs and then requests quit on tick 5. The per-user folder should then hold exactly six files: `console_history.txt`, `logs/log.txt`, `logs/puts.txt`, and the `tmp/src_backup` boot file, stylesheet and index page, all under "Hello SDL". `log.txt` holds only its header line. `puts.txt` is empty, even though the game's `puts` text still shows on stdout. The install folder's listing must match the one taken before the run, and the game folder must hold only `app/main.rb`. Everything has to be read before the cleanup calls `remove_tree`, and the assertions come after the cleanup so a failure does not leak temp folders. A second helper builds the production run itself: the game plus `--production`, the install dir, the env and a 20-second timeout. Both tests share it.

For reads, files are found through a search path that covers the install directory and the game folder. So I put a two-line `console_history.txt` beside the executable and a `game_state.txt` holding a `secret` in the game folder. On its first tick the game prints the console's `@command_history` through `instance_variable_get`, calls `$velk.load_state`, and prints `args.state.secret`. It quits at tick 20.

The expected history is newest first, `["puts :left_behind", "$velk.args.state.cheat = true"]`, which is the reverse of the file's line order. The loaded secret is the developer's save. The history file copied into the per-user folder at quit keeps the original text unchanged. This test records present behaviour. It does not say the behaviour is right: if the search path stops reaching these places, this test is the one that has to change, and that change should be deliberate.

The file needs `<algorithm>`, `<filesystem>` and `<vector>` added, and its header comment widened to cover production runs. The helpers stay in an anonymous namespace.